The sales entry form's "new document" action hands the date field widget itself to the date-based numbering code. Numbering is business logic and should not depend on the form's widgets. It should work from the date text alone. When numbering by date is switched on and the date field is blank, the form should still show today's date, and the number should be built from that date.

In `BitBtn9Click`, when `session_.settings->s_djhbh` equals "是", the code calls `NextSalesNumberForDate(session_, u.Edit1)`, passing the `QLineEdit`. Otherwise it calls `NextSalesNumber(session_)`. The result goes into `Edit2` and `Edit74`. Numbering, receipts and posting are moving out of the common, accounts and documents folders into a `domain/` layer, and the numeric key filter moves under `platform/`, so these includes need their new paths. A domain function should take plain data, so the numbering call will now take `u.Edit1->text()`. The widget-based version probably handled a blank date somehow. Whatever it did, that step now belongs to the form.

So I compute `numberByDate` once. If it is true and `Edit1` is empty, I put `dateText(session_.today())` into the box before asking for the number. Then the number and the displayed date agree. Without this, the numbering code would get an empty string. A filled-in date is left untouched. When date numbering is off, `Edit1` is not changed here.

A test should check three things. With date numbering on and a blank date, `Edit1` shows today's date and the number uses it. With a preset date, that date is kept and used. With the setting off, `NextSalesNumber` is used.